The test fixture sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The fixtures should conform, so a formatter check reports nothing and later diffs stay clean. Behaviour must not change.

In the fixtures header, `public:` and `private:` in `TempFolder` start at column zero while its members are indented four spaces. The declaration of `HostsIn` is one line longer than the wrap limit. This is purely a style mismatch with how the project's formatter is probably configured. The fix is to put the access specifiers at a two-space offset and wrap `HostsIn` so its second line of parameters aligns under the first.

I would run the formatter over the fixture files rather than hand-edit them, because anything I fix by hand that disagrees with it gets undone on the next pass. That same pass rewraps the long SQL literals in the companion source. It leaves odd fragments such as a lone "NOT " piece, but that is ugly rather than wrong. Adjacent literals concatenate, and each break keeps its space, so the schema and insert text come out byte-for-byte the same. That is the point to check, since a lost space would silently break a `CREATE TABLE`. The existing fixture tests, which build and read these databases, should pass unchanged, and a format check should show no remaining differences.